When a first export is cut off after it made the notes folder, the next export does not account for the note files that run left inside the category folders. Those leftovers, such as Home/List, should be treated as that run's work and offered for removal like the rest, so a cut-off first run cleans up properly.

The journal entry "/" records that a run made the notes folder itself. NotesFolder::filesIn("") is what reports that folder's contents. Right now it lists only the immediate names in the notes folder, skipping temporary ones, and those names are the category folders. It never looks inside them, so a note like Home/List written by the cut-off run goes unaccounted for. Since a run that made the notes folder also made every category folder in it, I recurse exactly one level for the empty folder only. Each category's entries are reported after the category's own name.

I also move the temporary-name check before decoding so it is applied once. A failure from the nested listing is passed up. I still need to check what openBelowNotes and filesIn return when a top-level name is a plain file rather than a folder.

The new test case covers this situation. It creates notes/Home/List and a journal containing "/", and a plan-only run follows. The case pins Home/List with a count of 1 and leaves Work/Plan.